When the grocery list that is currently open in the grocery editor gets deleted, the editor keeps holding on to it. Switching tabs or printing then works from a list that no longer exists. A deleted list should be dropped instead: its title should clear, and tab refreshes and printing should do nothing, the same as when no list is open.

Right now, both tabShown and preparePrinting only check whether m_controller->groceryList() is non-null. If the list has been deleted while it is shown, that pointer is still set. So the controller reloads it, m_title is set from its title, and printing goes on to checkIfThereAreItemsToPrint as if the list were still live. GroupsManagedObject has an isDeleted() flag, and I can use it to catch this case. The sidebar probably selects another group right after a deletion, so the editor only needs to let go cleanly in the meantime.

I'll add one private helper for both entry points to call, so the two don't drift apart. When the list is deleted, the helper clears the controller's list with setGroceryList(nullptr), clears the title, and returns false. After that, later calls take the ordinary no-list path. The helper also needs a declaration in the header. A test should delete the shown list and then check three things: switching tabs leaves the title empty, preparePrinting returns false, and the controller no longer holds the list.